When a machine also has another copy of Liberation Sans or Liberation Mono installed, such as the older version 1 package, the program can show that copy instead of the faces shipped in its own package. Text then looks different from one machine to the next, including in the test pictures. The names should always resolve to the package's files, even where the machine's font configuration leaves that folder out. The rest of the machine's fonts should stay available.

Today LoadProgramFaces runs after the application object exists. It hands each face file to QFontDatabase::addApplicationFont and returns false if any file fails. Adding the files does not remove what fontconfig already knows, so a system copy with the same family name still competes, and Qt may pick it. The fix has to happen in fontconfig itself, before the application builds its font database. Qt does that from the current configuration, so the new UseProgramFaces must run before the application object is created. All three mains need to call it before constructing the application rather than after. The return value goes away because nothing in those mains uses it.

I load the machine's configuration with FcInitLoadConfig and parse a selectfont rule from memory. The rule accepts anything globbed under the package folder and rejects every other font whose family is either face name. Then I build the fonts, add the package files as app fonts, and set that configuration current. The add-files-and-set-current step is the same tail UseProgramFacesOnly already has, so it becomes a shared helper that takes an empty FcConfigCreate in that case. If there is no folder, or parsing or building fails, the current configuration is left untouched and the names fall to the machine's choice. One thing still needs a look: whether a folder path with glob or XML special characters could break the rule. A test should check that the resolved file for each face name lies inside the package folder.